Replace-in-files is slow on large trees. Every regular file is read and run through the full replacement pass, even though most files cannot contain a match. Files that the find-in-files path would not search should also be treated the same way here. Replace should skip non-matching files cheaply and agree with find about which files it looks at.

Today replaceFile reads each path with readRegularFile and, when the status is Ok, hands the bytes to replaceInBytes. That step presumably runs the text check and decoding before matching. Most files in a tree never contain the pattern, so that work is wasted. The matcher already exposes a prefilter LiteralFinder. I can scan the raw bytes with it first and call replaceInBytes only when it hits. I also want replace and find to share one read helper, readSearchedFile, so both decide the same way which files to read. findInFile switches to it as well.

The raw-byte prefilter is only valid when the file's encoding keeps the literal's bytes. So I let files that start with a UTF-16 BOM (FF FE or FE FF) through regardless, and also pass everything when the prefilter is empty. Other encodings the decoder might handle still need a look. A test should pin these cases: a UTF-16 file with a match still gets replaced, an empty prefilter still replaces, and a file without the literal is left unwritten.